Opening a big folder in the shell tree view is slow. A folder that holds thousands of subfolders can hang the control for a long time, because every child's icons and subfolder state are read before the folder shows at all. On network or slow drives this gets much worse. Expanding a node should list its children at once, and the per-node details should be filled in only as nodes come into view. The children should also sort the way Explorer shows names, so numbers go by value and letter case is ignored, instead of in the shell's own compare order.

Today, when a node expands, Enumerate walks the folder's IEnumIDList. For each child it calls AddNode with the parent IShellFolder and the child ID. AddNode does a lot of work per item. It gets the display name, calls GetAttributesOf for SFGAO_HASSUBFOLDER, and makes two SHGetFileInfoW calls for the small icon and the open icon. After all the inserts, TVM_SORTCHILDRENCB sorts the children through CompareInFolder, which calls IShellFolder::CompareIDs. With thousands of children that means thousands of icon lookups plus a look inside every subfolder, and all of it happens before anything draws. The sort then runs the shell's comparer across every pair it touches.

The tree control already supports lazy data. If I insert with I_IMAGECALLBACK for both images and I_CHILDRENCALLBACK for cChildren, it sends TVN_GETDISPINFOW only for items it actually needs to paint or test. So AddNode shrinks to taking the absolute PIDL and a name. A new NodeLook handler answers the dispinfo. TNode caches Image, OpenImage and Children, each starting at kUnknown (-2, a value neither an icon index nor a child flag takes), so each node pays its cost at most once. For children I use SHBindToParent plus GetAttributesOf on the last ID, wrapped in TQuietWait like the other shell calls that can stall. The desktop root has an empty PIDL and no parent to bind to, so when ILIsEmpty is true it simply reports 1. If binding or the attribute query fails, the node reports 0.

I considered keeping TVM_SORTCHILDRENCB with a name-based callback. But sorting by name before inserting is cheaper and simpler, since the name is already in hand from GetDisplayNameOf. So Enumerate collects name and PIDL pairs into a vector and sorts them with StrCmpLogicalW, which gives Explorer's ordering. It then inserts them in order with TVI_LAST, inside WM_SETREDRAW FALSE/TRUE so the tree doesn't repaint per insert. This drops CompareInFolder and its forward declaration, and adds <algorithm>. One behavioural difference is that CompareIDs could order by the shell's own notion, for example special folders under the desktop. Pure name order may move those items. I accept that because the user asked for Explorer-like name order.

Ownership needs care. The PIDL from ILCombine belongs to the node once AddNode succeeds. If insertion fails, Enumerate still frees it. Because AddNode now takes the name as a const reference, it copies the name into a local buffer for pszText, since the item needs a mutable pointer. Rebuild's root node gets its name from SHGetFileInfoW with SHGFI_DISPLAYNAME, as the old null path did. If GetDisplayNameOf fails for a child, it gets an empty name and sorts first. NodeLook must tolerate a null lParam or a null Folder and just return. It must also fill only the fields in info.item.mask.

The header changes with this: the new AddNode signature, the NodeLook declaration, and kUnknown. Notify gains a TVN_GETDISPINFOW case that forwards to NodeLook. The existing logic that strips the expand button when Enumerate finds nothing still applies. For a lazily reported 1 that turns out empty, that path corrects it on expand. I should still check that nothing else reads iImage off the items directly, since they now hold callbacks.

A test should check several things. Children appear in logical order, so "Folder 2" comes before "Folder 10" and case is ignored. Icons and expand buttons are correct once visible. A leaf folder shows no button, while the root always has one. Expanding a very large folder no longer makes per-child icon calls up front. The node records are still freed on delete without leaking PIDLs when an insert fails.